An opened book database can only report its header, root directory and section tables. Nothing can read a tag's occurrences, its attributes or captions, follow links, build contents-tree or heading text, make or parse portable page addresses, or pull out a bundled resource file. A book without a header title stays untitled. `hastreeschemes()` always answers false. The reader needs all of this before it can show a book's structure, headings and links. It also needs books to be shared through a pool that counts holders and remembers which other books they opened.

The book class in this header holds the mapping, the header, the root directory and the named sections. Several places are still hooks. `takeTitle` only copies the header title. `createCaches` is empty. `hastreeschemes` returns false outright, because no tag occurrence can be read yet. The data to read them is already in the file: the "tags" start lists, the "attributes" and "attributes.sorted" value tables, the caption tables. What is missing is the API over that data, so this header has to grow a substantial public interface.

I'll organise it around one idea, the tag reference: the tag index shifted left by 24, ORed with the occurrence number. Occurrence 0 means the position before the first occurrence, and -1 means no reference. Everything else (texts, captions, attributes, link look-ups, headings, page addresses) can take or return such an int. That keeps the calls cheap and lets lists of references be plain `TIntList`s. An index outside 0..255 cannot fit, so `maketagref` returns -1 for it. Tag names are either Chinese or English forms, so a private `storedTagName` looks up the name as given, then its Chinese form, then its English one. The definitions go in a separate vdbtags.cpp, and the header comment should say so. That pulls in attrtable, basetype, intlist and lists, plus `<map>` and `<span>`.

The value tables and packed lists are wrapped lazily and kept by name. Each kind gets a mutable `std::map` keyed by u16string with `std::less<>`, so lookups by string_view need no copy. Making the accessors const with mutable caches matches how the rest of the class is used through const references. One catch: `gettaglist` hands out a list whose cursor is shared by every caller, so the comment must say so. Callers that need their own cursor use `tagpositions`, which returns a fresh list.

The source file can then fill in the hooks. `takeTitle` falls back to the trimmed, tag-stripped text of `COLLECTION` occurrence 1. `createCaches` opens every sorted table up front, so a damaged one refuses the book at open rather than failing later during a link look-up. `hastreeschemes` checks whether attribute "s" of TREE occurrence 1 starts with "$". Resources need a folder. `bookFolder_` defaults to the absolute parent of the book file and can be changed through `setbookfolder`. `extractresource` must refuse absolute names and names that climb out with "..", and it throws EEngineError when a file cannot be written.

For the coming pool, the book carries a reference count and a fixed array of up to `kMaxReferencedBooks` books it opened because they name it. `addreferencedbook` returns false when every slot is taken, and `referencedbooks` returns a span over the filled slots. A fixed array avoids ownership questions, since the pool owns the books.

Edge cases I have to document precisely:
- `resolvetagref` gives 0 for -1 and for occurrence 0, and -1 for an occurrence the list lacks.
- In `counttag`, the first start counts when it is at most `to`, and later ones only while they are below it.
- `findtagbyattr` reads the sign of `after` as a direction.

Tests should cover the title fallback, references holding their occurrence number, and the tree-scheme check on a small tagged book. The fuzz walk should drive every accessor over damaged files, accepting only EEngineError and never a read outside the mapping. The title-length check there needs relaxing, because a title taken from `COLLECTION` may be longer than the header field.